The trend command's header does too much. It declares the whole history model for any caller to include: the per-run point, the fast reader of run-level lines, the CSV writers, the judgement of the newest run and the SVG chart. It also parses its own argument vector, unlike a shared command-line scheme. Other commands and tests that only want the history pieces must pull in the trend command, and the reverse holds too. The command's header should expose only what running the command needs, so that the history analysis can be reused and tested on its own. Its behaviour, exit codes and outputs stay the same.

Today this header declares TrendPoint, read_trend_point, the CSV header and row writers, Departure and Departures with judge_newest and departures_summary, trend_svg, and finally run_trend, which takes a raw vector of strings. It pulls in algorithm, array, optional, variant and vector only to support those types. So anything that wants to read a history point or judge the newest run includes a command header. The test of read_trend_point against the full parser reaches it through commands/trend.h.

I want the history model to live in the analysis layer. The header will include analyse/history.h and, probably, leave the point, the reader, the judgement and the summary there. The CSV and SVG writers may end up beside it or in a write module; I still need to check that. The command header then shrinks to two declarations. The first is trend_command(), returning a Command from commands/arguments.h, so the dispatcher can list and describe trend like the other commands. The second is run_trend taking an already parsed Arguments. I prefer this to keeping run_trend(vector<string>) and parsing inside, because compare is evidently gaining shared conveniences such as -o and thresholds given as a percentage or a fraction. A shared parser keeps those uniform. It also lets the usage text of trend's options (output folder, alpha, --fail-on-flag) sit with the command description rather than in a header comment.

The header comment describes the returned codes, and they must not drift. The value is 0 when every file was taken. It is 1 when one was skipped, when none was left, or with --fail-on-flag when the newest run departs. It is 2 for a wrong command line. With parsing moved out, I need to make sure the "wrong command line" case still yields 2. That means either the shared parser returns it before run_trend is called, or run_trend checks its own option values, such as an alpha outside its range. The output file names trend.csv and trend.svg into the output folder, with the current folder as default, stay as they are.

Other places must follow. The main dispatcher calls run_trend and must now build Arguments and consult trend_command(). The trend implementation file moves its model code to the analysis files. Tests that used read_trend_point, judge_newest or trend_svg through commands/trend.h need the new include. The test that compared the fast reader with parse_results, across one, two and five processes, with and without CR LF, and with a cut-off file whose reason ends "as a run that was stopped does", leaves this test file. It should be kept next to the history code, not lost. I also keep the header's opening comment, reworded, because it still states the command's purpose.

A test should pin down four things. The trend command run through the tool writes both files and returns the documented codes, including 2 for a malformed option. --fail-on-flag turns a departing newest run into 1. The history reader still matches the full parser on every test's single, total, mean and verdict.